The producer detail screen in the cascade section does not behave reliably on entry. When a user opens a producer's details, the list should always start at the first entry, even if an earlier visit left it further down. The status bar should show the screen's title, and the description text should be set. The title should also come back when the user returns to this screen from one above it, whether they backed out or confirmed there. Today there is nothing that holds this behaviour in place, so a user can land mid-list or under a stale title.

The producer detail model, CascadeProducerDetailDataModel, is built from the cascade and a producer number, and it keeps a selected index like any other DataModel. On onEntry it should reset that index to 0, publish its title to the QML root context as statusBarTitle, and set its description. The re-entry hooks onBackReEntry and onConfirmReEntry should publish the title again. I am not sure every one of these paths does this today, so I need to check them. The existing detailOwnsItsRecord test only covers the case with no function unit. Nothing pins the normal entry path.

I want one data-driven test with two rows. In the first, the index was moved to 3 before entry, so entering must emit currentIndexChanged once. In the second, the index is already 0, so entering must emit nothing. The second row matters because a reset that always emits would cause needless redraws. I will check the emission count with a QSignalSpy on DataModel::currentIndexChanged, and also check that currentIndex() is 0 afterwards. The fixture call producers({3}, {1}) sets up the cascade so that producer 1 exists.

For the title, I read statusBarTitle back through QtQuick1ApplicationViewer::instance()->rootContext()->contextProperty. That way the test looks at what QML would actually see, not at a value stored inside the model. Before each call I clear the property with QmlRoot::setContextProperty, setting it to an empty string. Without that, a stale value from the previous step could make the check pass even if nothing was published. On entry I compare against the literal "Cascade: CASCADE_PRODUCER_DETAILS_TITLE", which fixes the expected format. After back and confirm re-entry I compare against detail.title(). The description must equal "CASCADE_PRODUCER_DETAILS_DESCRIPION". That key's spelling is unclear, but the test has to match whatever key the model uses. I also assert that menuItems() is empty, since this detail screen has no menu entries.

To support all this, the test file needs the qmlroot and qtquick1applicationviewer headers and QQmlContext. The new slot and its _data companion also need declaring in the private slots. If onEntry, or either re-entry hook, does not yet reset the index or publish the title, the model must be fixed so that this test passes.